When an object's frames are larger than the screen, the preview window opens at the picture's full size. The picture is cut off, and the scroll bar, the test and end buttons and the frame number end up off screen where nobody can reach them. For example, a 2000-pixel-wide frame gives a window just over 2000 wide with its end button far to the right. The preview should always fit the screen's available area, controls and title bar included. A picture too large to fit should be shown scaled down, and smoothed rather than blocky. Pictures that already fit should look exactly as they do today.

Today the preview's picture area holds an integer zoom. It draws the frame at the picture's size times that zoom, always with nearest-pixel sampling. The layout is built from that size: the window is the picture plus a pixel, and the scroll bar and buttons sit in a band below it. A 2000-wide frame therefore gives a window 2001 wide and pushes the buttons past any real screen. Nothing looks at the screen at all, so the cause is simply that the layout trusts the image size.

I want one scale factor, in place of the integer zoom, that the picture area paints with. It equals the zoom normally, or a value below one when the window would not fit. I'll compute it in a static ObTestWindow::FitScale(image, available) so it can be tested without a window. The width allowance is the frame borders on both sides plus the one-pixel margin. The height allowance is the control band, the one-pixel margin, and a fixed title-bar allowance (kTitleAllowance), because decorations are unknown before the window is shown. Take the smaller of the two ratios and clamp it between 0.01 and 1, so a small picture is never enlarged by this and a huge one never collapses to nothing. A zero or negative image size returns 1. The layout reads the size from Sprite->Params(), guarding a null Sprite, and uses the screen's availableGeometry(). When scaling down I turn SmoothPixmapTransform on; zoomed in it stays off so sprite pixels stay crisp. I considered shrinking the stored picture instead, but Picture() should keep the full-resolution frame. Only painting and geometry change. I'll also rename LayOut to Layout while I'm there.

The edges matter. Exact fits must yield exactly 1. On 800x600, a 791-wide, 499-high image should just fit both ways. Twice those sizes (1582 wide or 998 high) should give exactly 0.5. The clamp keeps a tiny screen or enormous image from producing a zero or negative factor. Button widths in the layout are proportional to the window width, so the scaled window's controls shrink with it rather than keeping their old positions.

Beyond the window, the header needs the new constant and the FitScale declaration. The source needs QScreen and cmath. The existing layout table's 2000-wide case must change: on the 800x600 test screen it now expects a 792x261 window, with the bar, buttons and frame field placed within that width. That case gets a comment saying it is the scaled one.

The tests pin down several things. FitScale gets a table covering fitting, just-fitting, too wide, too high, a large square on a 1920x1080 screen, and an empty image. A real 1600x1000 preview should keep a 1600x1000 Picture(), fit its width plus borders within the screen, keep the end button's bottom plus the title allowance within the screen height, and report a scale below one. While touching the preview I also want its response to object changes pinned down. Fewer, larger frames should regrow the window and shrink the scroll range, with the last frame shown and no sound played. Clearing the object should leave no picture, an empty frame number and a zero range.